The probe entry points (fluid mean, floating-body probe, top-surface height map) each manage device memory by hand. There are raw cudaMalloc/cudaFree calls, a private scratch struct with its own destructor, and repeated "free, reset to null, allocate, clear the error, null again" sequences for the lazily grown column and staging buffers. The rest of the engine is moving to one shared owner for device allocations. This file should use that same owner too, so that ownership, release and error clearing behave the same everywhere. Probe results and failure behaviour must stay as they are.

Today this file defines DeviceScratch<T>: a raw pointer p, a destructor that calls cudaFree, and an allocate that calls cudaMalloc. On failure, allocate clears the sticky CUDA error and nulls p. probeFluid and probeFloatingBody use it for per-call scratch and pass sums.p, rec.p and mask.p to the kernels and copies. Two buffers outlive the call. gf.bodyColumnTop and sb.topSurface are grown lazily with the same hand-written steps each time: cudaFree, set to nullptr, cudaMalloc, call cudaGetLastError and null again on failure.

The need is consistency, not a wrong result. Mask fill, staging growth, the wet map, compaction and the step buffers are all being moved onto the shared device buffer type from fluid/engine/device_buffer.h, with releaseDevice for the raw pointers kept in engine structs. If this file keeps its own owner and its own free/alloc sequences, it is the odd one out. Every copy of the "null after free, null after failed malloc" steps is a place where one line can be forgotten.

I could delete DeviceScratch and call the shared buffer directly at every site. But the sites here rely on a bool allocate that has already cleared the CUDA error. So I keep DeviceScratch as a thin subclass of the shared buffer. Its allocate forwards to the base, returns true on cudaSuccess, and otherwise calls cudaGetLastError and returns false. Its own pointer and destructor go away, because the base now owns the memory. Call sites change from .p to .data(); the early returns already rely on the destructor, so they stay correct.

For the persistent buffers I want the engine field to hold a pointer only after allocation succeeds. So I call releaseDevice on the old pointer and reset the counts first: bodyColumnCells goes to 0 and bodyColumnStamp to -1, or topSurfaceCapacity goes to 0. Then I allocate into a local DeviceScratch and detach it into the field only on success. If allocation fails, the function returns false with the field already null from releaseDevice and the count at zero, matching today's state after a failed cudaMalloc. The next call then retries, because the null check in the growth condition triggers again. releaseDevice probably tolerates a null pointer, since the first call passes one; that is worth confirming in its definition. I also want to confirm that a failed base allocate leaves data() null, so nothing is detached by mistake.

Other edge cases. readTopSurfaceMap already rejects columns <= 0 and capacity < columns before growing, so a zero-size allocation does not reach this path. In probeFloatingBody, columns comes from gridColumnCount, and the reallocation runs only when the pointer is null or the cell count differs; that condition stays as it is. The cudaMemset and cudaMemcpy error paths keep their explicit cudaGetLastError, because those errors do not come from allocate. The header include is needed here, and the other files that drop their own freeDevice helpers depend on releaseDevice being declared there or in engine_state, which still needs a look.

A test should check that probeFluid, probeFloatingBody and readTopSurfaceMap return the same values as before on a small scene. It should check that repeated calls reuse gf.bodyColumnTop and sb.topSurface rather than reallocating. It should also show that a failed grow leaves the pointer null and the capacity 0 with no sticky CUDA error, so a later kernel launch still succeeds. A leak check across many probe calls confirms the scratch is released on every early return.